When a saved element's leading value is a float or double (codes 28, 29, 31, 32 and 33), the text writer builds the number in its own temporary string and then copies it onto the output. Every other numeric code appends straight into the output buffer. For files with many floating-point values this is an extra allocation and copy per number, and it makes this path inconsistent with its neighbours. The wanted result is that floating-point values are appended directly to the output. The text must stay byte-for-byte what "%f" produces, including the spelling of infinities and NaNs.

Right now LdTuSaveTpFixed takes a double and returns a std::string. For a finite value it formats into a 400-byte stack buffer with std::to_chars in fixed mode with six decimals, and the comment notes the largest double needs 309 digits before the point. It falls back to LdTuSaveFormat("%f", d) for non-finite values, or if to_chars reports an error. LdTuSaveTpNumber then does out += on the returned string. The integer cases already go through LdTuSaveTpAppend(out, v), which appends the to_chars range straight into out. Only the floating path builds an intermediate string.

I will change LdTuSaveTpFixed to take the output string by reference and append to it, in the same shape as LdTuSaveTpAppend. The finite path appends b..r.ptr directly and returns. Everything else, meaning a non-finite value or a to_chars failure, drops through to a single out += LdTuSaveFormat("%f", d). LdTuSaveFormat still returns a string, but that path is rare, so one copy there is fine. I could make LdTuSaveFormat append as well, but it probably has other callers, so I leave it alone. The rounding and fallback rules stay exactly as they are: same buffer, same precision, same conditions. The two call sites in LdTuSaveTpNumber are the float case (28, 29, 31), which widens through static_cast<double>, and the default double case (32, 33). Both change to pass out. I should grep for any other caller of the old value-returning form, because the return type changes.

A test should pin the output text for both widths: an ordinary value, a negative value, a value whose six-decimal rounding matters, the largest finite double, and positive and negative infinity and NaN. Each must still match what "%f" writes. It should also check that existing content in out before the number is kept, not overwritten.